When a UTF-8 line holds a character with no Windows-1252 form, the conversion replaces it with "?" and describes it. It does not say where in the line that happened. Callers that report the problem want to point at the exact column, not just the line. Reports should be able to mark the offending character.

Right now Utf8LineToCp1252 walks the line, appends each convertible character to `out`, and appends '?' for anything unconvertible or invalid. It fills `problem` only for the first such character. The offset gets lost, so a reader like ReadCodedLine can pass on what went wrong but not where. I'll add an optional `std::size_t* where` that defaults to nullptr, so existing callers are unaffected. The function sets it at the moment it writes the first '?'.

The offset I record is `out.size()` before the '?', which is a position in the converted result, not in the UTF-8 input. That is what a column in the Windows-1252 line needs, because the multi-byte sequences before it collapse to one character each. The write is guarded by `problem.empty()`, so only the first miss counts, matching the description.

ReadCodedLine has to forward the offset. It should do so only when it actually adopts the new problem, because an earlier description keeps its own place. That offset is relative to the piece after the skipped mark, which callers probably need to keep in mind.

Tests should check two things. The offset must count converted characters: an ü before an arrow gives 1, not 2. And a second bad character must not move it.